Two benchmark programs each repeat the same loop. It walks every space-group setting in the table, builds it on the test cell, skips the ones that don't fit, and forms the cell matrix. Keeping that walk in one shared place would let the two programs stay in step and let new benchmarks reuse it.

In this program, main currently loops i over nTabSgName. For each i it takes bench::settingName(i) and calls bench::buildOnTestCell into a fresh cCrystallography. It continues when the setting doesn't fit, and otherwise builds a cMatrix33 from the three cellVectors. Only after that does the real work start: the shortest edge, crystalRotationAxes and the lattice info. The other benchmark main has the same preamble word for word, and the two copies could drift apart.

I'll put a template helper in the bench header, next to buildOnTestCell. It runs that exact walk and calls a visitor with the name, the block and the cell. Here the loop body becomes a lambda that captures by reference, because it updates nearest and where. Its parameters keep the old names, so the body reads unchanged, and the closing brace becomes the end of the lambda call. There is one trap: the body must contain no continue or break aimed at the outer loop, because inside the lambda those would no longer be legal. If it did, each would become a return. Both programs should give the same output as before.